A trash note currently stays open for writing for as long as it is held. Because of that open descriptor, the volume it sits on cannot be remounted read-only while the note exists. Notes should stop blocking that. Settling processes must still skip a note that is in use. A note also has to be created reliably even when more than one missing folder level sits above it.

Today the TrashNote constructor mkdirs the parent of the folder and then the folder itself. It opens the note with O_RDWR|O_CREAT|O_EXCL and takes LOCK_EX. It writes the text and then keeps that same read-write descriptor in fd_ for the note's lifetime. A file held open for writing keeps its filesystem from turning read-only, so any note still alive pins the volume. The fix is to write through the creating descriptor and then open a second O_RDONLY|O_NOFOLLOW descriptor on the same path and flock it. After that I close the writer and keep only the reader. flock locks belong to the open file description, and closing the writer drops its lock. Switching both descriptors to LOCK_SH lets the reader take its lock while the writer still holds one, so the note is never unlocked in between. Settling processes probably try an exclusive lock, which they still fail to get. That needs checking in the settling code, along with any other code that assumes fd_ is writable.

If the second open or lock fails, I close whichever reader exists, unlink the file and close the writer, as on the existing failure path. The two-step mkdir only covers two missing levels, so std::filesystem::create_directories with an ignored error_code replaces it. The retry loop still covers the case where done() removes the folder in between. Tests should check that a live note has no writable descriptor, that an exclusive lock on it fails, and that creation works under a deeper missing path.